The menu bar source does not follow the house style that the rest of the screen code is being brought into line with. It converts between int and size_t with function-style casts like int(...) and size_t(...), which a casting lint flags and which are hard to search for. Some trailing comments are misaligned, and a few statements run past the column limit. I want the file cleaned up so that the style and lint checks pass without warnings. Menu behaviour must stay exactly the same: opening, stepping, choosing, mouse hits and drawing.

The menu bar code indexes into the menu definitions all over the place. TitleCol, TitleAt, PullDownBox, OpenMenu, Step, TryOpen, Handle, DrawBar and DrawPullDown all turn an int index into size_t to subscript the vectors and strings. They turn container sizes back into int for loop bounds and arithmetic. Every one of these conversions is written as a function-style cast such as int(menus_->size()) or size_t(item_). Those are really C-style casts. A readability-casting check complains about them, and they hide what kind of conversion is happening.

I am replacing each of them with static_cast<int> or static_cast<size_t>. The conversions are all plain numeric ones, so static_cast is the right one and says what is meant. I thought about changing the loop counters and the members item_ and open_ to size_t so the casts go away. That would ripple into the wrap-around arithmetic in Step, which relies on signed modulo with negative deltas. It would also touch the -1 sentinel for open_ and the "no title" result of TitleAt, and the signed row and column arithmetic in the drawing code. That would be a real behaviour risk in what should be a mechanical cleanup, so the types stay as they are.

The longer spellings push several lines over the column limit. These include the while loop that skips leading separators in OpenMenu and the hot-letter test in the Key::Char branch of Handle. I am letting the formatter break them onto a second line with the body indented. The one-line TitleCol loop and the width computation in PullDownBox also get longer, and I am leaving them as the formatter settles them. The trailing comments on kBar, kBarHot and kSelected lose their extra padding and line up two spaces after the kSelected statement, and the comment on kShadow sits two spaces after its statement. Nothing about the colours themselves changes.

The same sweep probably has to run over the neighbouring files so the checks pass project-wide. The header for this class has one-line bodies for Load and Close and a one-line Box struct that the formatter expands. Attr in the screen model has its own uint8_t(...) cast. The pick list has casts and single-line case labels. The benchmark and the terminal backend test have casts, and their system headers are grouped differently. I will do those alongside, keeping each purely cosmetic.

The edge cases to watch are the places where the cast sits inside arithmetic. The wrap of item_ in Step, the End/PgDn path that sets item_ to the item count and then steps back by one, and the mouse hit test comparing item against the item count all have to keep the same signed comparisons. I will re-read each replacement to make sure the parenthesisation is unchanged. In particular, the "+ 2" and "+ 4" offsets must stay outside the cast in TitleCol and PullDownBox, and text.resize must still get b.cols - 2 converted as a whole.

No new test is needed, because behaviour does not change. The existing menu tests should pass untouched, and I should confirm that. If anything, a test should pin down that End selects the last non-separator item. It should also check that clicking a separator row is consumed without choosing, and that Alt plus a title's hot letter opens that menu. Those are the paths where a misplaced cast would show up. Beyond that, the check is that the formatter and the lint report nothing on these files.